When the card holder list is shown again with a new list, for example after changing the query or after photographs have been updated, it keeps showing the thumbnails it cached earlier. Stale photos appear until the application restarts. Each time a list is set, the thumbnails should be read fresh.

Right now `CardHolderListPanel::setList` stores the new `CardHolderListSql`, refilters, and marks the sort heading. The model holds its thumbnails in `m_thumbnails` and keeps them across lists. Nothing clears that cache, so a photograph that changed since it was first read keeps its old image. I'm giving the model a small public `forgetThumbnails()` that clears `m_thumbnails`, and calling it in `setList` just before `refilter()`. That way the rows read after the refilter fetch their photos again. I'm not clearing inside `refilter` itself, because typing in the filter fires that on every keystroke. Throwing away good thumbnails on each keystroke would be wasteful.

I still need to check how thumbnails are requested. If a load is in flight when the cache is cleared, its result could arrive afterwards and be stored again. That is probably harmless, but I should confirm that arrivals match the current rows. A test should set a list, change a stored photo, call `setList` again, and check that the new image is shown. Separately, I'm reflowing the `currentRowChanged` connect onto one line.